Today the summary of which firmwares a written drive boots under is not trustworthy. It treats any kernel with a PE header as bootable under UEFI. That is true even when the kernel cannot actually be started under the UEFI width that was written, such as a 32-bit-only kernel on a 64-bit loader. It also never considers whether the default menu entry can start under a given firmware, or whether the MBR has boot code for BIOS. The wanted outcome is one accurate line naming the firmwares the drive really boots under. The Secure Boot condition should sit inside that line, with brief reasons for each firmware left out.

Right now `CheckKernels` marks an entry BIOS-only when its kernel lacks an EFI stub, using `HasEfiStub` from the PE image code. `DescribeFirmwares` then reports BIOS plus whatever UEFI widths were written, and names those kernels. A separate `DescribeSecureBoot` adds the unsigned-loader note at the end. A PE header tells me nothing about which UEFI width the kernel accepts. The kernel's setup header does say that: whether it declares a 64-bit or a 32-bit EFI entry. So I am switching the check to `ReadKernelHeader`. A kernel counts as UEFI-capable if it declares 64-bit, or if it declares 32-bit and the 32-bit build is actually written (`efi.uefi32`). Anything else lands in `kernels_bios_only`. The kernel line text changes to match: the entry is not declared for the UEFI that was written, rather than "no PE header".

The bigger fault is the summary. The boot-chain side now works out the default entry and reads its kernel header into a `starts` value of type `KernelStarts`. Whether the drive boots under a firmware is the intersection of what is written and what the default kernel starts under. BIOS also counts only if the MBR carries boot code. So `DescribeFirmwares` takes `starts` and a `bios_boot_code` flag that defaults to true. It builds a `written` set and names BIOS if written and started. It names the UEFI widths written and started, wrapped in the Secure Boot wording, joined by the list separator. If nothing remains it says there is no firmware. Notes follow, each starting with a semicolon in the text: no MBR boot code, `--no-efi` given, and firmwares written but refused by the default kernel. There is also a note naming other menu entries whose kernels only boot under BIOS, shown only when some UEFI width is actually started. I considered keeping `DescribeSecureBoot` as a separate trailing line. Folding it into the UEFI name keeps the condition next to the firmware it applies to, and it disappears when no UEFI width survives. So I am removing it, and its caller needs updating. I am also adding `WrittenFor` so callers can get the written set without knowing the EFI plan's fields.

The local `Joined` helper duplicates the boot-chain file's `JoinNames`. I am replacing both with a shared `JoinedNames`, and naming firmware sets goes through `NameFirmwares`. Both probably live in the boot-chain header, which the EFI header now includes. The `pe_image.h` include goes, and `kernel_header.h` comes in.

On edge cases: with `--no-efi`, `written.uefi64` and `written.uefi32` are both false, so only BIOS can be named. Without boot code as well, the line reads as no firmware plus two notes. A default entry that is not a Linux kernel leaves `starts` as the caller decides. Callers must probably pass all-true there, which still needs a look. The refused set compares written against started, so a firmware that was never written is not called refused.

The old texts `kFirmwaresBoth`, `kFirmwaresBothButKernels`, `kSecureBootOff`, `kUefi64`, `kUefi64And32` and `kFirmwaresBiosOnly` go away. They are replaced by the composable pieces in the translation file.

Tests should stop faking a stub with an `MZ`/`PE` blob, because that no longer proves anything. They should use a real kernel whose header declares the 64-bit handover. A 1024-byte filler must still be listed as BIOS-only. With everything started and 32-bit written, the firmware line should contain "64 位 UEFI、32 位 UEFI". I also want cases for a refused default, for missing boot code, and for `--no-efi`.